Dragging a settings slider (crossfade, an equalizer band, the preamp, the volume cap) writes the settings file on every frame of the drag. The value should still apply at once, but the file should be written only once, on release. The download page also needs to remember the link being typed and the playlist chosen for downloads, and the app needs to know whether the search box has keyboard focus.

Today a settings slider pushes its value every frame while it is held, and each push writes the settings to disk through save_settings. I want the value to apply immediately but the write to wait until release. So UiState gets a flag that the page sets while a slider is held. A new helper, save_settings_unless_dragging, checks that flag and skips the write, and the page pushes SaveSettings on release so one drag gives one write. Debouncing by time would be the other choice, but it could miss the final value or write at odd moments. Release is the natural boundary. An edge case to check is a drag that ends without the release path running, such as the page closing mid-drag. If that happens the flag could stay set and later saves would be skipped, so that still needs a look.

In the same struct I am adding download_url and an optional download_playlist for the download page. I am also adding search_focused, which records whether the search box had focus when it was last drawn, probably so shortcuts can tell when the user is typing. A test should confirm that a full drag writes the file exactly once, with the final value.